The FileChannel open calls return a success flag that callers can silently drop, so a refused open can go unhandled unnoticed. The result should be one callers are required to use, so ignoring it is flagged. The existing tests should still build cleanly.

Today try_open_read and try_open_write return a bool meaning "opened" versus "refused, take your error branch". Nothing stops a caller from dropping it. Marking both declarations [[nodiscard]] turns a dropped result into a compiler warning. The budget charge functions appear to be getting the same treatment. I prefer the attribute to returning something more elaborate, because the bool contract stays exactly as documented.

The catch is the FileChannel tests. Two of them call try_open_write only to check that it throws FatalIoError: one for an existing file whose open is refused with an error outside the waited-for cases, one for a folder expecting EISDIR. The return value never matters there, since the call is expected not to return. I cast those calls to void to state that the discard is deliberate, and the assertions stay the same. Calls that already feed EXPECT_FALSE use the result and need nothing. Any other unchecked callers in the project still need a look once the warnings show up.